When a programming run writes its CSV log and a field holds a comma or a double quote, the record comes out broken and the columns no longer line up. A value taken from the template is one such field. Such fields should be quoted the usual CSV way, with embedded quotes doubled, so the log stays parseable.

The log written by `program --log` is a CSV file: one header record, then one record per device. The last fields in that record are the device type, the EEPROM part and a value taken from the template. The writer probably joins fields with bare commas. So a template value like Q"T,0001 splits into an extra column and leaves a stray quote, which breaks the log for any reader. The writer needs the standard rule: if a field contains a comma, a quote or a line break, wrap it in quotes and double every quote inside. All other fields stay exactly as they are, so existing logs and current tests are unaffected. I would apply the rule in the one place where fields are joined rather than patching single columns, because then every column gets the same treatment.

For the test, I reset the simulator and add a KR2S. Then I take the KR2 template and replace its E2E00001 text with Q"T,0001, which holds both a comma and a quote. After programming with a log, there should be exactly two records, and the second should end with ,0,0,KR2S,93C46,"Q""T,0001". That one check covers the quoting and the doubled quote, and it also proves the four fields just before it are not quoted.